Queries that need a text column's exact bytes spell that conversion in more than one place, each building it by hand. Every such query, whether it is a comparison, a selected column or a held-value check, should use the single form CONVERT(CONVERT(col USING charset) USING binary).

Right now `_bGetSQLFromCharacters` builds the byte comparison inline, over three `bComplete` calls, as CAST(CONVERT(name USING charset) AS BINARY)=X'…'. The statement tests expect the same CAST form when a text item such as `m` in `OrderByTermsAndTieBreaks` has its bytes carried in the SELECT list. That column is probably built by separate code, which I still need to check. Because each site writes the text itself, the form can drift. I will put the form in one place, a static on `CNAExpression` that takes the expression and the charset and returns CONVERT(CONVERT(x USING cs) USING binary). The comparison code and the select-list code will both call it, so the form cannot drift again.

In this test only the expected column for `m` changes. The `strSelect` columns and the ORDER BY suffixes stay the same, as do the inversion checks. The empty value must still give =X''. The other tests that spell out the old form need the same update: the expression tests, the held-value helper, and the wide-text browse tests, which check that " USING binary)" appears at most once instead of " AS BINARY)".